On Windows builds, the messages about settings files that cannot be read or have bad lines show paths in a mixed form. The path can have forward slashes, and so can the system's error text. Every path in these messages should appear the way Windows users write it, with backslashes, so messages read consistently across the program.

Today settings_load reports a failed SDL_LoadFile with plat_shown(path) but appends SDL_GetError() raw. That error text can carry paths in forward-slash form. settings_parse prints the bare path in both "line %d skipped" messages. The same pattern recurs across the codebase: cards, saves, update, the Two PCs file and screenshots. So the fix belongs in the platform layer, not in each caller. I'm adding a plat_error() beside plat_shown(). On Windows it runs SDL_GetError() through plat_windows_paths into the same rotating set of four buffers, so a path and an error can share one message without clobbering each other.

Here I only swap the call sites. plat_shown takes the path, and plat_error replaces the raw SDL_GetError(). A test should load a missing settings file and feed a line without '='. It should check that the reported path and error use backslashes on Windows. Elsewhere the text should probably come through unchanged, but the non-Windows plat_error still needs a look.